pendara-cli takes at most one input file and can only write to standard output. Its only tool-wide option is --crlf. Users want to give several files in one run and have them read one after another. They also want to write the result to a named file, which may be one of the inputs. They want to rewrite each file in place with its own result, and to read and write NUL-terminated records. The help for each command should show these choices, and it should offer in-place rewriting only where it makes sense.

Right now ToolOptions() returns a single entry, --crlf. CommandEntry::usage() prints the input name once, as optional, and then any List arguments. Nothing says the input may repeat. I want three more tool options, each with a short name. The first is --output/-o, which takes a FILE value. The second is --in-place/-i. The third is --null/-z, which changes the record terminator on input and output. --crlf moves to the end of the list and keeps its help text.

Usage should show the input as "FILE..." only when the input is the last positional. If the command already has a List argument after it, an extra ellipsis on the input would be confusing, so I check with std::none_of over the arguments. In-place rewriting only makes sense under three conditions: each file maps to exactly one list, the command produces Lines, and the command has an input at all. I'll put that test in WorksInPlace(). Rather than hide -i inside the parser, I'll add ToolOptionsFor(entry), which leaves --in-place out for other commands, so the help listing and the parser can share one filtered view. Because of that, the option finder has to take pointers. The command help needs short-name labels and a wider column, and the run path has to gather several inputs and honour -o, -i and -z.

Tests should pin these down. "FILE..." should appear for a command with no List argument and not for one that has one. -i should appear in command help only for Lines-producing commands that have an input. -o, -z and --crlf should appear for every command.